The OPL front end turns away or silently drops much of what real models use. Named indices in declarations such as `[s in S]` are rejected. Arrays computed from other names get no value, and so do arrays of sets. `assert` statements are skipped without being checked, and `with` clauses on tuple sets are never enforced. `in` inside expressions is refused, and `ordered` over data-ordered sets is not flagged. Indexed tuple fields lose their index sets. These models should parse, have their computed values and checks done once the data are read, and report errors at sensible places in the objective and the constraints.

Today the model info header holds, per symbol, its kind, index sets, whether it is external, inline members and the declaration record. Per tuple field it records the number of subscripts but not which set each one ranges over. The parser skips assertions and script blocks entirely and rejects named indices in dimensions. Nothing records work that can only happen after the data are loaded. The new lowering pass in ground_lower needs all of that, so this header has to carry it from the parser to that pass.

I add to FieldInfo a per-subscript list of index set names, left empty when the subscript is not a plain set or range name, so that `t.field[i]` can read list data by it. On Symbol I add `computed`, and `generator_side`, defaulting to true, so that arrays of sets can stay with the front end. The lowering pass moves such values out of the data into its evaluator. I also add an `alias` value for pattern iterators that stand for a field of a hidden member iterator, and `has_dvar` for dexprs. Then I add a GroundStep record of kind Compute, Assert or With. Keeping these in one list in model order matters, because a computed value can depend on an earlier one and an assertion can depend on either. I chose one ordered list over separate per-kind lists for exactly that reason. ModelInfo also gains positions for the objective and the constraints, to report lowering errors, and a list of `ordered` uses over sets whose order the data decide.

Tests should cover several things. A computed array over `[s in S]` should get its value. A failing assert should be reported with its text. A `with` violation should be caught. An indexed tuple field should keep its set name, and get "" when the subscript is an expression. Steps should run in declaration order.